After the first quick view of an opened image is on screen, decoding the neighbouring images does not begin until some unrelated event wakes the event loop. Neighbours should start decoding promptly once the full image has been made, so that browsing stays fast.

Today ShowFirstView runs shown.StartPendingImage after the first paint via RunAfterFirstPaint, and the comment says the real image is made once the reduced rendering is visible. Work that waits for that image, such as the neighbours' decodes, probably runs in an idle pass of the event loop. When the pending image finishes off the main thread, nothing wakes the loop, so that idle pass is delayed until the next input or timer. I will give StartPendingImage a completion callback. The callback posts an empty lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on QCoreApplication::instance(). That wakes the loop without adding a second path that schedules neighbours. I still need to check that StartPendingImage accepts such a callback and which thread it runs on. QueuedConnection makes it safe to call from a worker. The null check on instance() covers teardown and tests that have no application object.

Related work in other files narrows the reduced JPEG decode to 1/8, 1/4 and 1/2. The other scales cost about as much as a whole decode. The reduced-JPEG test cases change to match. The first-view widget test resizes the window to 200x160, so that 1/8 of the image covers the view on any display. A test should also confirm that neighbours begin decoding after the pending image finishes, with no extra event needed.